The colour and palette code loads its files through a separate graphics-only file helper. It should use the shared OS file layer that the rest of the library uses, so that file access, error reporting and path handling behave the same everywhere.

Right now `shade_rows_load` clamps `rows` so it cannot run past row 256. It then calls `gfx_file_load` with `shade_table + first_row * 256` as the destination, a byte count cast to `uint32_t`, `COLOUR_PATH` and `__LINE__`. The palette file does the same through `gfx_file_load`. It also opens text palettes with `gfx_file_open_text` and closes them with a bare `fclose`. I want these reads to go through `file_load` and the rest of the OS file layer, which take the same name, buffer, size, path and line arguments.

Here the change is only the include plus the call. `file_load` probably takes a signed size, so I drop the `(uint32_t)` cast. I still need to check that its size parameter really accepts `rows * 256` without truncating it. The clamp already keeps that value within 256 rows of 256 entries, and `first_row` is tested before the clamp. Whether a negative `first_row` is rejected by the early return still needs a look.

The palette file moves over at the same time. Its text read checks `file_exists`, then opens with `file_open`, reads the `stream`, and closes with `file_close`. Once nothing includes `gfxfile.h` any more, it can probably be deleted.

A test should load a shade file into a chosen first row and check that exactly the clamped number of rows changes. It should also check that a missing file fails the same way other `file_load` callers do.